Item ids come from a hash of the path's text. When a file name is not valid UTF-8, two distinct files whose names differ only in those bytes can end up with the same id. Since every request names items by id, each real file needs its own id.

Right now `item_id_for` takes the lower-case hex SHA-256 of the path's text. `catalog_item_json` already writes a lossy text form of paths that need not be UTF-8, while the catalog keeps the real path. If the id is derived from a text conversion of the path, names that differ only in non-UTF-8 bytes probably collapse to the same text. They then share an id, and a request by id cannot tell them apart. I want to hash the path's native bytes instead. Tidying up the lossy conversion would not fix this, because any lossy mapping can collide.

The property stays that the same path gives the same id in every category. Both header comments have to state the new contract. For valid UTF-8 names the ids probably stay the same if the old text was the exact bytes, but I still need to check that in the implementation. A test should build two paths that differ only in invalid bytes and assert that their ids differ. It should also assert that one path gets the same id in two categories.